The wildcard matcher folds case with its own per-code-point helper, which duplicates what QString already provides. I want that helper gone, with case-insensitive wildcard matching unchanged, including for letters outside the Basic Multilingual Plane. No test covers those letters today.

Right now `matchtext::folded` walks the text with `foldedCodePoint` and rebuilds a QString, writing surrogate pairs by hand for code points that need them. Its only callers are the `WildcardMatcher` constructor, which folds the canonical pattern, and the table builder in `twoByteCharactersWithoutAccents`. `QString::toCaseFolded()` already does this, surrogates included. So I'll call it on the result of `matchtext::canonical` at both sites, then delete `folded` and its declaration. `sameFolded` stays, since matching still compares a pre-folded pattern against raw text code point by code point.

One risk needs a check. Patterns are now folded by Qt, but text is still folded by `foldedCodePoint` inside `sameFolded`. The two have to agree, which probably means Qt's folding is simple folding too, and the existing cases for the Kelvin sign, long s and sharp s should catch any mismatch. The bigger gap is surrogate pairs. I'll add a case where a lowercase Deseret pattern, U+10428 followed by `*`, must match text starting with uppercase U+10400, so folding beyond the BMP stays covered.